A script started from a hot key takes on whatever state the Trundle process happened to have. Signals the parent ignores or blocks stay that way in the script, and descriptors the parent left open leak into it. When Trundle runs from a terminal, a script that opens /dev/tty can be stopped instead of failing. If something makes the kernel collect the shell's status, the run should still end exactly once and say that its status is unknown. Both ways of noticing a script's end need testing: the usual one and the fallback for kernels without pidfds.

Today ScriptProcess starts /bin/sh with posix_spawn in a process group of its own, with standard input on /dev/null. Its end is watched through a pidfd, or through a SIGCHLD notifier where the kernel has none. The header promises only the process group and the /dev/null input. Nothing states, and no test checks, what else the shell gets from Trundle: signal dispositions, the blocked mask, open descriptors without close-on-exec, the controlling terminal. The tests also only ever run the pidfd path on a kernel that has pidfds. The SIGCHLD path and the case where nobody can collect the status go untested.

The terminal problem comes from sharing a session with the terminal Trundle was started from. A background process group that reads from the terminal gets SIGTTIN and just hangs. I want a session of its own rather than a process group alone, because a new session has no controlling terminal. Opening /dev/tty then fails at once with the script's own error, and the session leader's group is still its own, so stopping still reaches everything the script started. Ignoring SIGTTIN instead would be worse: it changes what the script sees and leaves the terminal attached. I will also spawn with every signal at its default, an empty mask, and only descriptors 0, 1 and 2 open. That means the spawn attributes plus closing whatever the parent leaked, which belongs in the process code and needs a careful look there.

For the status case: with SIGCHLD set to SIG_IGN, the kernel reaps the shell itself. The pidfd turns readable, but waitid finds no child. The run must end once, waitStatus() must stay -1, and a new flag must say the status was lost. The runner then needs its own outcome for this, with its own localized message. That outcome must not count as "could not start", since the script did run. To force the SIGCHLD path on a kernel that has pidfds, ScriptProcess needs a static switch the test can turn off. The real choice stays tied to whether the kernel has pidfds, asked once.

In the tests, a small RAII struct sets up a hostile parent for one scope. It ignores SIGTSTP and SIGUSR2, blocks SIGUSR1, and opens /dev/null without O_CLOEXEC. Its destructor restores everything, so a failing row doesn't poison later ones. The scripts check /proc from inside the shell. In /proc/$$/stat, field 6 must be the shell's own pid and field 7 (the terminal) must be 0. SigIgn must be zero once the two signals the C library's posix_spawn leaves ignored are masked out: 32 and 33, bits 0x180000000. SigBlk must be all zeros. The fd list must be 0, 1, 2 and 3, where 3 is ls's own handle on the directory.

For the two ways of watching, there are three rows each. "exit 4" covers a child that may end before the watch is armed. "sleep 0.2; exit 5" covers a normal later end. "kill -9 $$" covers death by signal. A negative expected status in the data means a signal. The test switches pidfds back on before QVERIFY so that a failure can't leave the fallback on for the rest of the suite. It also checks that the status was not reported lost. The status-lost test restores the old SIGCHLD action the same way before verifying. It checks -1 and that the process is no longer running. It then waits 100 ms and confirms finished came only once, so a late SIGCHLD or pidfd wake-up can't report the run twice.

The file's header comment grows to name the clean starting state and the two new kinds of end. I also need csignal's companions, fcntl.h and unistd.h, for the helper.